The output page still builds its widgets with its own older set of helpers, shared with the input page, while the general and connection pages use the common page-controls helpers. Two helper sets with different names do the same work, and every output field is copied by hand in both directions, once on store and once on show. I want the output page moved onto the same shared control helpers as the other pages, with its plain fields handled the common way. Each output record must store and show exactly as it does now.

Right now PageOutput includes IoPageSupport.h and pulls in the iopage namespace. It creates its widgets with NewTitleLabel, NewLabel, NewCheckBox, NewComboBox and NewTextComboBox. The stimulus group box and its read-only memo are built with plain new calls followed by setObjectName. StorePage writes every field of the OutputRecord view one by one. The checkboxes go through isChecked, the three name combos through currentText, and CommType through currentIndex. ShowPage does the reverse: it calls setChecked with a != 0 test, runs Terminate on each name field before reading it into setEditText, and passes CommType to ShowIndex.

The real issue is the duplication. The general and connection pages already use PageControls.h, and I am renaming that namespace to pagectl and its builders to Title, Label, CheckBox, ComboBox and TextComboBox. The input page is moving over too. After that, the output page is probably the last user of IoPageSupport, so keeping two helper vocabularies around makes no sense. I will switch the include and namespace and rename the calls. Widget object names and item lists stay exactly as they are, because things like ItemText and the page texts probably look widgets up by name.

For the group box I use Make<QGroupBox> with the object name and then call setTitle from texts().StimulusCaptions.value(0). Make only takes a parent and a name. The caption still comes from the texts table, which carries its own padding blanks, and a short comment will say so, so nobody trims it later. The memo becomes a Make<QPlainTextEdit> under the group box, and its read-only, no-wrap and tab-stop settings stay unchanged.

For data transfer I could keep the hand-written Get/Set pairs. That would leave this page as the odd one out and repeat every field name twice. Instead I bind the three checkboxes and ComboBoxCommType to their record fields once, in the constructor, and StorePage and ShowPage each make a single call on the bound set. The three editable name combos stay separate, going through shared typed-text store and show helpers. They need the Terminate-before-read step, and storing them takes the typed text, not an index. The class header needs the new bound-field member and probably the pagectl include. I still need to check whether IoPageSupport.h can be deleted once PageInput stops using it.

The edge cases are all about keeping behaviour the same. CommType is an index into a list that starts with "уровень" and then takes OutputActionNames from oaScenario1 on, so the binding has to store and show the raw index, and an out-of-range value must still be handled the way ShowIndex handled it. The checkboxes must still read any non-zero value as checked. The name fields must still be terminated before reading, so an unterminated slot in the config image cannot run into the next field. Storing is no longer interleaved: the bound fields are written first, then the names. That only matters if record fields overlap, and they should not. The early return in StorePage when there is no output stays as it is.

A test should fill an OutputRecord view, show it, store it back, and check the bytes match. It should cover each checkbox on and off, every CommType index including the last scenario entry, and name fields at full length with no terminator. It should also confirm that the widget object names and the group box title are unchanged.